The make_register tool can produce a plain register or a linked one, but it cannot produce a register whose companion store holds schedules. Without that, scheduled workloads cannot be profiled outside the benchmark binary. It should gain a --scheduled option that writes schedules that are not yet due. The schedule set and the way it is written should match what the benchmarks already use, so that measurements line up.

Right now year_old_schedules in the benchmark file builds the rent, pay and bill schedules inline. They are monthly on day 28, fortnightly, weekly and yearly, with a weekend rule taken from the index modulo 3. The scheduled register then receives them one at a time through a RegisterSession and PutSchedule. make_register has no way to get at any of this. I'm moving the generator into the bench helpers as generated_schedules(count, first). It leaves each id unset, and year_old_schedules assigns ids starting at 1 afterwards, because some callers compare against expected ids. I'm adding add_generated_schedules next to it. It opens the companion store with create enabled and calls put_schedule directly, the same way link_every_record writes links. That spares the tool a whole session, and the benchmark can use it too. Going through PutSchedule would mean opening the register only to store rows.

make_register's argument parsing now has to accept --linked and --scheduled in either order at the end of the line. The positional count check still applies after those flags are stripped off. The tool writes 1000 schedules starting in 2037, so nothing is due yet. The header needs to include vector and stored_schedule.h. A test should confirm that the generated schedules come out the same as before and that both flags together produce a single store holding both the links and the schedules.